When the viewer shows pictures in big cells, it can only draw each record's small stored thumbnail, and that looks blurry when scaled up. A larger upright preview should be made from the same decode that already produces the thumbnail, along with the date the photo was taken. It should work both from picture files on disk and from a record's decrypted picture held in memory.

At the moment MakeThumbnail takes only a path. It opens the file read-only, refuses anything that isn't a regular file, and asks the decoder helper for the stored dimensions and one small JPEG. The Thumbnail struct has room only for those. To get a sharper preview or the EXIF date, I would have to decode the whole picture a second time, which is expensive for large pictures. So I add a largeSide argument that defaults to 0, keeping current callers unchanged. I also add a large JPEG and a dateTaken string to the result. The helper request gains largeSide. The reply reports how many of the payload's trailing bytes are the large JPEG, plus a zero-terminated date field. A second overload takes bytes in memory and hands them over in a sealed memfd, the way DecodePicture already does, so a record's decrypted picture never goes to disk. LargeThumbnailSize gives the fitted size without enlarging.

The reply check should reject a largeBytes that eats the whole payload, a nonzero largeBytes when none was asked for, and a date field that has no terminator. A test should pin down several things. The small JPEG must be byte-identical with and without largeSide. The large image must fit the side and never be upscaled. The date must come from DateTimeOriginal, fall back to DateTime, and be empty when neither exists.